The network connection window hands the entered host and port to the connector and then stays silent. If that address can't be kept, the user is never told why. Its input-error messages also aren't tied to the window. The user should see the reason, shown over this window.

Right now ConnectClick checks the port, from 1 to 65535, and checks the host name through ParseNetworkPort. On failure it calls ShowMessage without a parent. Then it calls connector_(name) and ignores whatever comes back. If the connector can't keep the port, the window gives no sign of it. Elsewhere dialogs are now being given an owning widget, like ShowMessage(text, this) and AskYesNo(text, this), so they appear over the window that asked.

I'll have connector_ return a string that is empty when the address was accepted and carries the reason when it wasn't. When it's non-empty I'll show it with this window as the parent. The two validation messages also get this as their parent. The connector's signature and the code that supplies it probably need updating to return that text, so the callers still need a look. A test should pin down three things: an accepted name gives no message, a refusal shows the returned text, and bad port or host input never reaches the connector.